The sensor feed takes lines it should refuse, and when it does refuse one the reason is often missing. An out-of-range typed value is quietly squeezed into something else: u32:-1 wraps, i32:99999999999 is cut down, bool:2 becomes true, u64:-1 is taken. Lines naming a missing sensor, or giving a lid or hinge sensor a reading without the property the service reads, should also be turned away. Every refused line should change nothing and give an error that says why, with what the type accepts, so a feed author can fix the line.

Today ParseValue handles i32, u32, i64 and bool in a single branch. It calls strtoll with base 0, rejects only trailing characters, an empty value or errno, and then casts: int32_t(n), uint32_t(n), or n != 0 for bool. A value that fits a long long but not the target type passes, so i32:99999999999 and u32:-1 are stored as whatever the cast produces, and bool:2 reads as true. The u64 branch uses strtoull, which accepts a leading minus and negates the result, so u64:-1 becomes the largest value. All of these goto a single generic bad label, so the message cannot say what the type takes.

I want to pull the whole-number parse into a helper that knows the type. For u32 and u64 it refuses any leading sign before calling strtoull, and for u32 it also checks against 0xFFFFFFFF. For i32 it bounds the strtoll result by INT32_MIN and INT32_MAX. It also refuses leading whitespace, because the strto functions skip it silently. A small table then maps each type to the text of what it accepts, and the error is built from the token plus "<type> takes <that>". I prefer this to tightening the casts in place: the one strtoll-for-everything branch is the reason u32 and bool can't be checked properly. bool needs its own rule that accepts only 0, 1, true or false. For f64 the rule is a finite number, so 1e999 (overflow) and nan are refused while 1e308 is still taken.

The test also pins checks at the line level: a reading for a sensor that does not exist, a reading aimed at an orientation sensor (which is set by an orientation line), a lid reading without property 161 and a hinge reading without 162, an orientation value outside 0-5, remove or update of a missing sensor, and adding a sensor under an id already in use. I still need to look at how much of this ApplyFeedLine already does and what its messages say, and bring them in line with the texts in the test. One subtle point is that a literal key written as the property GUID plus ",161" has to count as property 161. The property check should therefore compare the resolved key, not the token's spelling.

Edge cases to cover: the exact bounds (-2147483648 for i32, 0xFFFFFFFF for u32 through the hex form that base 0 allows), one past each bound on both sides, 9223372036854775808 for i64 where errno catches it, and bool:true. The new code needs cctype and cstdint.

The test sets up a lid, a hinge and an orientation sensor and gives the lid one valid reading, i32:1 on 161. It then runs every bad line, expecting false and the exact error. Afterwards it reads lid0's current reading through CustomSensor and ParseSensorValue and checks that the value is still 1, which shows that a refusal changes nothing. Last, it checks that the edge values and the GUID-keyed 161 are accepted, and it calls Reset at both ends so other tests are not affected.